Today marrowline treats the folder holding its executable as its program folder whenever that folder is writable. When it is installed somewhere writable, such as a user's bin directory, it then puts its lock, settings and data next to binaries that have nothing to do with it. It should use the executable's folder only when that folder is clearly meant as a program folder: a build tree, or a folder that already holds the settings file. Otherwise it should fall back to the per-user data folder. MARROWLINE_HOME should still override both.

ResolveAppDir honours MARROWLINE_HOME first. Failing that, it returns the executable's directory if access() reports it writable and searchable. Otherwise it uses XDG_DATA_HOME/marrowline, or ~/.local/share/marrowline. Writability is a weak signal. Any writable directory on PATH qualifies, so an installed binary ends up scattering marrowline.lock and settings among unrelated files. I want a positive sign that the folder belongs to the program. The first sign is a CMake build tree, which has a CMakeFiles directory and a cmake_install.cmake file next to the target; developers running from the build keep today's behaviour. The second is a settings file named after the executable, completeBaseName plus ".ini", which is how a portable copy announces itself. Writability is still required on top of either sign. I prefer this over a compile-time switch because the same binary behaves sensibly both when installed and when portable.

The instance tests probably need a case that copies the binary into a plain writable folder and checks that the data folder is used. They also need a case where the folder holds a matching .ini, and one for the build tree. For that the lock should report the folder it acquired, and the test helper needs a fallback working directory in case home does not exist yet. A helper returning the executable's own path from /proc/self/exe also belongs here, so callers can resolve the folder from the real binary.